Tile URL templates with an upper-case scheme such as "HTTPS://" or "Http://" are rejected, even though schemes are case-insensitive. Templates containing a space are accepted, and then every tile fetch fails as a malformed URL. The check should accept any letter case in the scheme and should refuse spaces up front, with a clear message.

Right now TileUrlTemplate::problemWith trims the text, takes everything before "://" as the scheme name and compares it exactly against "http" and "https". So "HTTPS://h/{q}.jpeg" gets the "must begin with http:// or https://" message, which is wrong because scheme names are case-insensitive. I'll fold the scheme name to lower case in place, ASCII only, before the comparison. I'm keeping the existing message, and a template with no scheme at all, like "h/{z}/{x}/{y}.png", still gets it because the scheme name is empty.

Spaces are a separate gap. Nothing rejects them, so a template like "http://h/my tiles/…" looks usable and then every request fails. I'll add a check for a space right after the scheme test, before placeholders are scanned, returning its own message. That means the space check applies to the whole text, including anything inside placeholders. The table test should pin down two upper- and mixed-case schemes as usable, and the missing-scheme case and the space case as not usable.